Task scripts can't send the learner through a toolbar, so "单击格式工具栏上的加粗按钮" or choosing a font size from its box is not a possible step. Add toolbar steps that the guide highlights, that play back as the toolbar route, and that a test can follow by clicking the real control.

Right now updateGuide in EditorWindow points at a target for menu, click and similar steps. For Show and Key it points at nothing. There is no step kind for a toolbar, so no toolbar button or combo box can be picked out. I am adding a Toolbar kind to TaskStep, with "toolbar" as its script word. Task::play gives it the route 工具栏. isEntry and Guide::report treat it as a "way", just like Menu, Key and Context, so that the command, field and ok steps after it count as its effect. In the window I need a lookup from a screen-reader name to a widget. I won't add object names. Instead, for each visible QToolBar I match an action's iconText, text or toolTip and return widgetForAction. When that fails I fall back to any visible child whose accessibleName matches; that fallback is what finds boxes like 字号 or 显示比例. Hidden toolbars are skipped, so a name that only exists on a hidden bar gives null.

I make toolbarControl public because the UI test needs it. For every Toolbar step the test should check that a control is found. If the control is a QComboBox, the test opens it, confirms that the value from the next field step other than 对象 is in the list, and selects it with the keyboard. Otherwise it clicks the control.